The parse helpers, ParseInteger and ParseReal, along with the outcome and case-column lookups, report results through an out-parameter plus a bool or a -1 sentinel. That makes every caller declare an uninitialised local and chain the checks awkwardly. I want these lookups to return an optional result directly, so callers read cleaner and can't touch an unset value. RowId needs to follow the new form.

RowId reads the key in column 0. If the column is stored as an integer, it takes the int64 directly. Otherwise it fetches the text, and if there is none or it won't parse, it returns 0 early. It then range-checks the value against INT32_MIN..INT32_MAX. The local `long long v` starts uninitialised and only gets filled on the paths that succeed, which is why the early return is needed. Now that ParseInteger returns std::optional<long long>, I'll make v an optional. The integer branch assigns it, and the text branch assigns the parse result when there is text. A null text pointer leaves v empty. That lets the single final expression handle every case: an empty v or an out-of-range value gives 0.

The behaviour has to stay the same. A test should check that an integer key, a text key like "+12", non-numeric text, a NULL key and a value above INT32_MAX give 12-style ids, 0, 0 and 0 respectively. The other callers of ParseInteger, ParseReal, OutcomeFromText and CaseColumnIndex must move to the new signatures too. Any I haven't looked at yet still need checking so the build doesn't break.